The ledger row model reads rows from the database in fixed blocks of 128 and keeps at most 128 blocks in its cache. Both numbers are compile-time constants. With them, a test ledger of a few hundred rows fits in one or two blocks, so eviction, refetching, block boundaries and reads from both ends of the grid never get exercised. We want to set the block size and the number of cached blocks per model instance, so that tests can shrink them. Behaviour in the application should stay the same with the current defaults.

Today LedgerRowSet maps a grid row to a snapshot position. It checks m_pinned first. Otherwise it loads the block at position / BlockSize through fetchBlock and indexes it with position % BlockSize. fetchBlock reads rows from first up to, but not including, min(first + BlockSize, m_snapshotCount), skips deleted positions, and sizes the block's vector to BlockSize. evictIfNeeded drops the least recently used block while the map holds MaxCachedBlocks or more. updateCurrent and deleteCurrent also use BlockSize to find and clear a cached slot. BlockSize and MaxCachedBlocks are public static constexpr values of 128 in the header.

The problem is testability, not correctness. I want a test with a few hundred rows spread over many blocks, where reads come in a scattered order and the cache is far smaller than the data. Only then do the offset arithmetic around deleted and pinned rows, the partial last block, and LRU eviction actually run. With 128/128, none of that happens at test scale.

I'll turn the two constants into members, m_blockSize and m_maxBlocks, both defaulting to 128 so the application's behaviour doesn't change. I'll add a public setCacheLimits(blockSize, maxBlocks) and replace every use of the constants with the members. I considered making them constructor parameters or template arguments. A setter is less intrusive: callers keep constructing the model the same way, and the test can set limits right after creating the model and attaching QAbstractItemModelTester. Because the block size changes what every cached block means, the setter has to drop m_blocks. I'll wrap that in beginResetModel/endResetModel so views and the tester see a clean reset rather than stale data. The setter doesn't touch m_pinned, m_deleted or the snapshot state, since those are keyed by snapshot position and don't depend on block geometry. Both arguments are clamped to at least 1, so a zero or negative value can't cause division by zero in rowAt or an eviction loop that never ends.

One edge case: evictIfNeeded compares m_blocks.size() with an int member. That is a signed/unsigned comparison that may produce a warning, but it is harmless for positive values. With maxBlocks of 1, eviction runs before each insert, so the single cached block is replaced every time. That still works, because rowAt uses the returned pointer right away. Any other code that referenced LedgerRowSet::BlockSize or MaxCachedBlocks will stop compiling, so I need to search for remaining uses. I expect only this file uses them.

Supporting the test needs a few more pieces. TestLedger gets addRows to insert many rows in one transaction, so building a 300-row ledger stays fast. It also gets an exec helper for raw statements, for example to make writes fail.

The new test uses limits of 7 and 3. Blocks are then small and few, and the 300 rows span dozens of blocks. It should check that reading every row in shuffled order gives exactly what a direct SQL query returns. It should run ascending and descending, with and without a date-period filter, using dates shared by several rows so that the rowid tie-break matters. It should also cover updates and deletions that land on cached and evicted blocks. The model tester should report no consistency failures throughout.